Bodies spin far too fast after an off-centre contact. The turn from a contact impulse comes out about 57 times too large, which throws things into wild spins. Contact turns should match the impulse, and a body with zero inertia, like a shot, should never be spun by a contact.

TurnOf today computes (r x J) times the inverse inertia and runs it through RadiansToDegrees before it is added to the angular velocity. That velocity is stored in degrees per second. The comment says PointVelocity reads the product back as radians per second, but PointVelocity's body is outside these lines, so I still need to check how it uses the angular velocity. Either way, the conversion is what multiplies every contact turn by 180/pi. The fix is to drop it and add Cross(r, impulse) * inv_inertia as it is, then reword the comment to say there is no conversion from radians. An inverse inertia of 0 already gives a turn of 0, so a zero-inertia body never spins. I will note that in the comment, because the shots are meant to rely on it.

The contact test needs table cases that pin the exact turn and linear velocity. Inertia 1 gives a turn of -2.5. Inertia 0.25 gives a turn of -4. Inertia 0 gives no turn and a head-on split. One-sided wall cases with inertia 1 and inertia 0 are also needed. The content check should require shot bodies to have inertia 0, and a wall test should confirm that a square-on shot rebounds at its restitution with no spin.